The embedded browser can hang. When a link or navigation turns out to be a file download, the view stays "busy" forever, so anything waiting for the page to finish never returns. Its waits for page loads and script results also ignore a request to quit the program and keep spinning until the view goes away. Focusing the document runs a script whose late reply can pull the keyboard back after the user has moved to another field. A download should end the navigation and be offered to the program. Quitting should end any wait at once, and focusing should not steal focus later.

Today TEmbeddedWB has no handling for downloads at all. When a navigation becomes a download, nothing loads, but `pending` and `loading` stay set, so `Busy()` stays true and `WaitUntilComplete` loops forever. I want to connect to the profile's `downloadRequested` signal in `attachPage`. The profile is usually the shared one, so every view hears every download. Each view therefore has to ignore downloads whose `page()` is not its own. It also has to ignore save-page downloads, since the program starts those itself and whoever asked handles the reply. For the view's own download, I clear `pending` and `loading` and emit `FileDownload` so the program can accept it. If the request is still in the DownloadRequested state afterwards, nobody took it, and I cancel it. Then, only if the view was busy before, I emit `DownloadComplete` and a Busy property change, so listeners see the navigation end exactly once.

The waits have a second flaw. `WaitUntilComplete` and `EvaluateJavaScript` each run `processEvents` with WaitForMoreEvents in 50 ms slices, until `ProgramEnding()` says stop. That function only checks the `programEnding` flag and `QCoreApplication::closingDown()`. `closingDown()` becomes true far too late, so a `QCoreApplication::exit()` reached during one of these nested loops is never noticed. The mail and FTP code have the same kind of blocking wait, and they are moving to one shared helper, `TWait`, that ends its wait when the program is quitting. I want the browser on the same mechanism rather than its own polling. `ProgramEnding()` will consult `TWait::ProgramEnding()`. Both waits return early if the program is already ending, and they hand a predicate to `TWait::Until`. That predicate covers the view being destroyed (the `QPointer`), the condition being met, or `programEnding` being set explicitly. I probably need to check that `TWait::Until` itself returns when the program ends, since the predicate only covers the explicit flag. After the wait, `WaitUntilComplete` still reports false if the view is gone or the program is ending. `EvaluateJavaScript` still returns whatever result it has, possibly empty.

`FocusDocument` currently sets focus and also runs `window.focus()` in the page. The script answer arrives asynchronously. If the user has clicked into another box in between, that late focus takes the keyboard away from them. Giving the view widget focus already routes keys to the document, so I drop the script call. I could instead have tried to check focus again when the answer comes back, but the script adds nothing.

Edge cases to keep in mind. A download can arrive when the view was not busy, for example one started by script after load; then no completion signals are emitted. A handler connected to `FileDownload` may accept the download or change its state, so I must check the state before cancelling. And since the view may be destroyed during a wait, every wait's predicate checks the guard.

Tests should pin down several things. First, navigating to a URL that triggers a download ends `WaitUntilComplete` with `Busy()` false, emits `FileDownload`, and cancels the download when nobody accepts it. Second, a download on another view's page is ignored. Third, calling `QCoreApplication::exit()` during `WaitUntilComplete` or `EvaluateJavaScript` makes them return promptly, with `WaitUntilComplete` returning false. Finally, `FocusDocument` leaves focus where the user moves it afterwards.